The updater's window stops responding while an update installs. Nothing lets its events run while downloaded files are installed, archive entries are unpacked, files are copied over the program, or the updater waits for a running copy of the program to end. The window should keep repainting and responding throughout installation so it does not look hung.

Right now `UpdateInstallation::Install` loops over the manifest files and installs each one straight away. `ExtractZip` walks every archive entry without a pause, and `CopyTree` copies file after file. On Linux, `Terminate` polls with `QThread::msleep(PollMs)` until the process ends. None of these give the event loop a turn, so the UI freezes for the whole install. I don't want the install code to call the event loop directly. `InstallActions` already carries `wait` and `log` as injected functions, so I'll add a `pump` action there and pass it down as plain callbacks. That keeps the library testable and lets a test count the calls.

`ExtractZip` gets a per-entry callback, and `kill` (with `EndProgramRunning`) gets a `whileWaiting` callback that runs on each poll. `CopyTree` already takes one function, so I'll turn that into a small hooks struct holding `beforeFile` and `beforeReplacingExe`. The callbacks passed down to `ExtractZip`, `CopyTree` and `Terminate` may be empty, so those call sites check before calling. The existing `CopyTree` tests need updating to the struct form. The installation test's fake `kill` should call `whileWaiting` once. For the single-archive case, the test should pin the total: one call before the file, two for the archive's two entries, two for the two copied files and one while the program ends, which makes six.